The archive unit's error texts are spread out. Some sit in a set of message helper functions. Others are typed inline at call sites, such as the open-failure reasons and the list-index text. Callers and tests cannot be sure they use the same bytes, and there is no error for a failed write. Every archive error text should come from one place, and callers should name the error by its kind.

Right now TfilesList::SetTextStr raises through RaiseArchiveError with a string built by messages::blobCutShort() or messages::badNameLength("SetTextStr", nameLength). Elsewhere the stream code hard-codes Japanese reasons like "ファイルが見つかりません" straight into EFOpenError. Each new message means another helper, and texts written inline skip the shared set completely. I want a single enum of kinds and one table of texts with "{}" placeholders. A static_assert checks that the rows follow enum order and that the count is right, so a missing row breaks the build instead of showing the wrong text at runtime.

In this file the change is mechanical. BlobCutShort takes no details, and BadNameLength takes the operation name plus the length. The bytes must stay exactly the same. "[SetTextStr]ファイル一覧のデータが途中で切れています" is now fixed text in its table row. A test should raise each kind and compare the full message, "TArchiveStream:\r\n" prefix included, against the old output. The test should include a negative name length so the signed value formats correctly.